Today a save's digest is made by reading the file back from disk while it is still being written, using a second descriptor on that file. The digest therefore depends on the read-back: when the file cannot be read back, the save ends with no digest at all. The digest should instead come straight from the bytes the save hands to the file. It should still stay off the writer's path when a spare core is free, and fall back to the writer digesting as it goes otherwise. It must also not make a save hold more text in memory than it does today.

Right now DigestQueue owns a descriptor on the file being written. The writer calls WrittenUpTo(end), and either a thread or, failing that, the writer itself reads [done_, end) back with pread in 1 MiB blocks into block_ and feeds Md5Stream. A read that returns nothing or fails (other than with EINTR), or a bad descriptor, sets failed_, and Finish then returns an empty string. So the digest leans on read-back through the system cache, a descriptor that must stay open, and an EINTR loop. None of that is needed, because the writer already has every byte in hand.

I'll change the constructor to take a bool, onThread, so the caller decides whether a thread is worth starting. If the caller says no, or the thread can't be created, Add digests on the spot and clears the string. With a thread, Add moves the caller's string into waiting_ and hands back either a fresh empty string or a buffer the thread has already digested. Reusing a cleared buffer keeps its capacity, so the writer doesn't keep reallocating. I cap waiting_ at kWaiting = 2, and Add blocks until there is room. Without that cap a slow digest would let undigested pieces pile up, and the save would hold more text than the current design, where nothing is kept for the digest. emptied_ is capped the same way, so spare buffers can't grow either. Run takes pieces from the front in write order, which keeps the MD5 correct. It notifies after each take so a waiting Add wakes up, and it exits once ended_ is set and waiting_ is empty. Finish is left as just Stop plus md5_.Finish(). The empty-on-failure case in the comment now has no source left inside this class, and that's worth a second look. The includes shift to cstddef.

Every caller that builds a DigestQueue from an fd and calls WrittenUpTo has to move to the new API. Those callers must also stop opening a second descriptor, and they need to choose onThread, probably based on the core count. Tests should check three things. First, the digest matches MD5 of the concatenated pieces, on a thread and inline. Second, empty pieces and zero pieces are handled. Third, Add blocks once two pieces are waiting and gives back an emptied buffer with capacity. FinishLater should also be checked to see that it still ends the thread.